The Git timeout message ("Git-команда не завершилась за N сек.") reaches English users as "within 1 seconds", and Ukrainian users get no proper plural at all. There is also no millisecond variant. Both messages should show the count in the right grammatical number in each language.

Right now the catalogue header declares rewrites per language, and the English rules carry a regex Pattern, "^Git-команда не завершилась за ... (\d+) сек\.$", that substitutes $1 into a fixed plural sentence. A regex rewrite can't choose a plural form, and Ukrainian has three. The plural machinery already exists as CountedPhrase and counted() in Plural.h. So I'd rather describe a counted message as a Russian start piece, decimal digits, and a Russian end piece that points at a phrase. That is better than adding more Pattern rules per language. I'll forward-declare CountedPhrase in the header instead of including Plural.h, add countedRewrites(), and bump keyCount from 314 to 319 for the new keys going in alongside.

In localisation, the counted rules need to run before the compiled rewrites. Matching has to be strict. The text must be longer than the two pieces together, start and end with them, and have only ASCII digits between them, which rules out signs and spaces. toLongLong overflow should count as no match. counted() needs a Language overload, and the old English Pattern comes out, so its static_assert count drops to 44. Tests should check 1, 2 and 5 in Ukrainian and 1 and 2 in English, for both seconds and milliseconds.